The seeded-game test does not use a seed the hall actually hands out. It plants its own seed in the store, chosen to match a game recorded earlier. So nothing checks that a player who asks for a seed, plays from it and sends the game in gets it accepted. The reason is that the simulator cannot record a game that starts from a chosen generator state. It should be able to, through `--start-rng HEX` alongside `--record`. The test should then play the issued seed for real and submit that game under the issued token.

Right now the test asks for a token from POST /api/seeds but never plays it. For the accepted case it calls plantseed with startrng(realgame()) and the current time, which creates a separate "good" seed that happens to match an existing recording. That game goes in as 201, and the spent-seed 409 and the games table are checked against good. The issued token only appears in the "another start" row, which expects 422. The gap is in the tooling, not the server. The recorder always starts a game from whatever state the title screen left, so there is no way to produce a game whose first generator state equals an issued seed.

I want to keep planting only for the expired case, where an entry 25 hours old cannot be got any other way. Everything else should run through the issued token. On the simulator side, an optional start state goes into Options and is handed to the Recorder, so that only the next game to start begins from it. Parsing accepts up to 16 hex digits and nothing trailing, and it rejects empty input. The option is refused without `--record`, because it only means anything for a recorded game. The test needs a gamefrom helper that probably runs the simulator with both flags, and I still need to check how it finds the recorded file.

The test should first establish that rnghex(startrng(seeded)) equals the issued rng, so a recorder that ignores the option fails early and plainly. After that the rows go in order. The unknown seed gets 404, and a foreign game on the token gets 422 and does not spend it. The seeded game gets 201, and another game on the same token gets 409. The table should hold exactly one game, whose seed is the token. The page should also still label it as a hall seed.